Two maintenance jobs can run at the same time on the same folders, for example two backups, or a backup alongside a restore. A backup killed partway leaves its working files lying around. Verifying a backup also spills copies into the system's temporary folder. I want backups to run one at a time, clean up what earlier killed backups left, and keep their working files beside the archive.

Today Respaldo::hacer writes the archive through ArchivoSeguro and, when verification is on, verificar expands it into a QTemporaryDir in the system temp folder. Nothing stops a second maintenance job from touching the same files or the destination folder at once. A crash leaves hidden leftovers next to the archive that nothing removes. I'll have the job take a CerrojoMantenimiento on each distinct folder, meaning the source folders and the archive's folder. Locking them in a fixed order avoids two jobs deadlocking on each other. If a lock is busy the job fails with EBUSY and the holder's message. Folders that don't exist are skipped so that later code reports them in its own words. Only once the lock is held can quitarTemporalesEn safely clear stale "*.cab" work files, whatever their age.

For verification, I'll make the read-back folder with rutaAuxiliar(1) beside the archive and pass it into verificar, which gains a carpeta parameter. I'll remove that folder recursively whether verification succeeds or not. If mkdir fails, the job fails with errno, or EACCES when errno is unset, and a message naming the folder. The header comment needs to describe all of this. Tests should pin three things: a second lock holder is refused after waiting, with the holder's number in the error; quitarTemporales removes only our own leftovers; and numbered previous copies are never overwritten.